The session state stores every check-box value as the whole number 0 or 1, and code compares against those literals everywhere. The marker options are an example: checking whether grouping is on means comparing to 1. This makes the window and the command-line tool easy to get subtly wrong, because a stray 2 or a mismatched comparison silently changes behaviour. Check-box values and the start-up switches should be plain true/false values. The enabling behaviour of the marker, grouping and log controls must stay exactly as it is.

Today `flag_of` turns each loaded preference into 0 or 1 and returns an int, and `StartupPreferences` and `AppState` hold all their switches as ints. `toggle_resolve_options` tests `generate_resolve_markers == 0`. It writes 1 or 0 into `group_handle_colors`, and `toggle_group_handles` treats grouping as on only when the value `== 1`. So a value other than 0 or 1 would count as "markers on" in one place and "grouping off" in another. The rules are stated in terms of check boxes, so bool is the honest type. Once the header declares the fields as bool, `flag_of` can return `fallback` or `is_truthy(...)` directly, and the comparisons become plain tests.

I'm also dropping `palette_marker_colors` and `palette_analysis_colors` here, because the header no longer declares them or the `AppState` members they initialised. Anything that still builds those maps needs a look and probably should read the palette directly. The app and CLI callers now go through model methods such as `resolve_markers_clicked` and `group_handles_clicked`, not by poking ints. Any other code or JSON output that writes or prints these fields as numbers still needs checking.

The logic itself must not change. With markers off, the dependent controls stay disabled. With several groups, grouping is forced back on even after the user turned it off, as the comment says. With a single group, grouping is forced off and the colour controls are enabled. A test should pin these three branches, the enabled states that `toggle_group_handles` derives, and `startup_preferences` for missing keys, a non-object input, and truthy and falsy stored values.